The controls tests carry a separate case for a key overriding the stick, even though stick steering is already checked by pad_game's replay. I want this suite trimmed to cases nothing else covers, keeping it lean while still telling readers where steering is checked.

Today the controls tests include a case that sets the stick to 0.3 on both axes, holds key 39, runs p_AnalogueControl, and expects m_steerX to be 0.15. A comment above it says that stick steering, with y inverted, shows in pad_game's replay. That comment is really a pointer for the whole file, but it sits on a single test about key override. The same trim is happening in sibling suites, where narrow cases are being dropped or folded into neighbouring tests.

I plan to delete the override case and move the replay pointer into the file's header comment. That way a reader of the controls tests still learns where stick steering is exercised.

I could instead fold the override check into the source-counting test. But it checks analogue output, not which keys are held, so it would muddy that test. Before I delete it, I still need to confirm that the replay probably exercises a key held against the stick, so this behaviour keeps some coverage.

No new test is needed. The remaining controls tests should pass unchanged, and the header wording should stay accurate about the inverted y.